Today the HTTP client leaves proxy handling to libcurl. For plain-http URLs libcurl reads only lower-case http_proxy, so a service whose unit or job sets HTTP_PROXY sends its http traffic directly. There is also no way to give the client its own set of proxy variables in place of the process environment.

The client should choose the proxy for each request from the proxy variables the way Go does. Upper-case names should count, loopback servers should be reached directly, and variables supplied through the client's options should replace the environment's. An https proxy should be trusted with the same roots as the servers. The same routing rules should then let the status report say truthfully which route the service will take.

Right now Exchange sets the URL, the allowed protocols and redirect protocols, and the CA trust, but it never sets a proxy. libcurl therefore picks one from the environment by its own rules, and for http it reads only http_proxy. That is why upper-case HTTP_PROXY is ignored and why an injected environment has no effect. Since the status report will describe the route using the shared SelectProxy logic, the client has to route by the same logic or the report would be wrong.

So in Exchange I compute a ProxyRoute with SelectProxy, feeding it options_.proxy_environment when that is set and ProxyEnvironmentFromProcess otherwise. I always set CURLOPT_PROXY to route.proxy, even when it is empty, and set CURLOPT_NOPROXY to an empty string. I believe an empty proxy plus an empty no-proxy list stops libcurl from consulting the environment itself, which makes a "direct" choice stick. Redirects keep the route chosen for the original URL. I accept that rather than hooking the redirect callbacks, and a comment records it. When a proxy is in use I point CURLOPT_PROXY_CAINFO at trust_file_, or pass the fallback roots as a blob, mirroring the server trust branch just above, so an https proxy validates against the same roots.

The test should cover three things. First, an upper-case HTTP_PROXY in the process environment routes an http request through the proxy, which the proxy sees as an absolute-form target. Second, an options environment overrides a conflicting lower-case http_proxy set in the process. Third, a loopback URL still goes direct and arrives with an origin-form target.